When the driver reads off the rest of a result on its own, it fails on a server that is still sending. This happens when an application closes a cursor early (SQLFreeStmt with SQL_CLOSE, SQLCloseCursor), moves on with SQLMoreResults, or switches the isolation level while rows are pending. If the remaining rows take longer than the connection timeout to arrive, the driver gives the session up with 08S01, even though bytes never stopped coming.

The timeout should only catch a server that has gone silent. A long, steady result should be read off whole, the call should succeed, rows kept for a statement should all still be fetchable, and the session should stay usable.

Today every read-off of a pending result runs under `PgRequestLimit`. The comments in `Execute`, `MoreResults`, `PgSetAccessMode` and `PgSetIsolation` describe it the same way: without a query timeout, the work ends at the connection timeout, and that gives the session up. So the whole drain, whether it is `pg_discard_result` in `PgDiscardPendingResult`, `pg_drain_result` in `MoreResults`, or the row keeping in `PgStmtKeepRestOfResult`, shares one deadline. That fits a server that has stopped. It is wrong for a big result that simply takes a while. A user who closes a cursor after one row of a large streaming query loses the connection for no good reason.

The cause is that one limit measures two different things. The switch's own statements are short round trips, and a total deadline suits them. Reading off rows is different: the only real sign of trouble there is silence. So I want the deadline to apply to each next read of bytes, not to the read-off as a whole.

I could raise the timeout, or take the limit off read-offs altogether. Either way, a server that truly stops would hang the call, and the existing test for a stopped server expects 08S01 at the timeout. Instead I'll add a scoped guard, `PgReadOff`, next to `PgRequestLimit`. I'll place it in `PgDiscardPendingResult`, around the drain in `MoreResults`, and at the start of `PgStmtKeepRestOfResult`.

While the guard is in place, the session waits the connection timeout for each next bytes. `PgRequestLimit` stays where it is, so the query timeout still wins when one is set. The statements of the access-mode and isolation switches also stay bounded as a whole. The comments in those places and in `KeepPendingRows` need rewording: "did not send them within the timeout" becomes "sent nothing for the timeout". The header comment in `PgDiscardPendingResult` should mention the guard.

There are edge cases. A server that stops mid-stream must still fail at the timeout with 08S01, exactly as before. When rows are kept for their statement, rows past `maxRows` are still read off and dropped under the same per-read rule. If the session is lost during the keeping, the statement's later fetch still reports why.

For the test, I'll add point 7 to the file's header and a new case in `ConnectionTimeoutIt`. The query selects 4000 rows, each carrying a 1000-character string, and pauses a twentieth of a second after every hundredth row via `pg_sleep`. That is far more than the driver reads ahead at the first fetch, and the stream outlasts the timeout while bytes keep arriving.

The test runs once for each call: `SQLFreeStmt(SQL_CLOSE)`, `SQLCloseCursor`, `SQLMoreResults` and `SQLSetConnectAttr(SQL_ATTR_TXN_ISOLATION)`. Each run uses a fresh session, executes the query and fetches once, then makes the call. The close calls should return SQL_SUCCESS. `SQLMoreResults` should return SQL_NO_DATA, since there is no second result. The isolation switch should return SQL_SUCCESS, and its diagnostics are read from the connection handle.

For the isolation switch, the test then fetches until fetching stops and checks that exactly `kRows` rows came out in total, counting the first fetch. After every call, `select 42` on the same connection must return 42. A `HangGuard` of 120 protects the whole test from hanging if the fix regresses.